When the program crashes as the session ends, after a logout or a dropped remote connection, the crash helper still thinks a display is there because DISPLAY or WAYLAND_DISPLAY is set. Qt then kills the helper when it can't reach that display, and the report is lost. The helper should notice that the display is gone, deliver the report the configured way without a dialog, and say so on standard error. In the same area, two more things are wanted. A freeze's wait must not go on forever while another client holds the pointer and keys. An exception thrown in a thread-pool worker should be reported under its own type and message, not as Qt's wrapper.

Today `DisplayAvailable` only asks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Those variables outlive the session that set them. So a helper started at the end of a session believes it has a display, creates its application, and Qt ends the process when the connection fails. Nothing is delivered, and no dialog was ever seen. The branch in `ShowDialogService` that follows also treats "no display" and "a display nobody looks at" the same way: a dialog that would have asked sets `outcome.Send` to false. For a gone session that is the wrong outcome, because nobody can ever answer.

I want the check to test reality rather than the environment. For X, I make a real `xcb_connect` to the default display, check `xcb_connection_has_error`, and disconnect. That is cheap and matches exactly what Qt's xcb plugin would fail on. For Wayland, I only check that the socket exists: `WAYLAND_DISPLAY` as an absolute path, or relative to `XDG_RUNTIME_DIR`, and it must stat as a socket. A full Wayland client handshake would pull in another library for little gain. When `QT_QPA_PLATFORM` names xcb or wayland (prefix match, so forms with options or "wayland-egl" count), only that backend is probed. Any other named platform, such as offscreen in tests, counts as available, and with no platform named either backend will do. I cache the answer in a function-local static so repeated callers don't reconnect. The helper is short-lived, so I accept that a display vanishing after the first probe is not noticed again.

In `ShowDialogService` I add a branch before the "unseen" one. If no `QCoreApplication` exists yet and no display is available, it prints one line to stderr and returns true, leaving `outcome.Send` as configured. The line says either that the report is stored and sent without asking, or that it is stored and no way to send it is set. The existing instance check matters: when an application already exists, the display obviously worked. The "unseen" rule stays for a display that is present but unwatched.

For the freeze wait, `touchUserWaitMark` currently refreshes the mark whenever a dialog waits on the user, which lifts the waiting program's time limit. If another client holds the grab (a frozen program's open menu, a screen locker), the user cannot answer, and the wait would never end. I add a sticky `gInputFree` flag. While `DisplayInputHeld()` reports a grab, the mark is left alone. Once input is free, I stop probing. `DisplayInputHeld` still needs a look to confirm it exists in this file with that meaning.

For exceptions, QtConcurrent hands a worker's non-`QException` exception to the waiting thread inside `QUnhandledException`. I add `UnwrapService`, which rethrows and returns the inner `exception()` if there is one, and otherwise returns the argument. I register it as `services.Unwrap`. The terminate handler on the other side loops through it a bounded number of times, so returning the same pointer must mean "done", and my function does that.

Tests should pin down four things. With `DISPLAY` pointing at a server that isn't running, the helper must not die, must print the stderr line, and must deliver if sending is configured. A `WAYLAND_DISPLAY` naming a missing socket behaves the same way. Under offscreen the dialog path is unchanged. A `std::runtime_error` thrown in `QtConcurrent::run` and rethrown from the future must be reported with runtime_error's type and message. The end-of-program faults the test program can now trigger (window destructor, atexit, static destructor) should probably be covered as well.